The single-instance channel decides too much from the socket name alone. The name includes a user name read from environment variables, and the socket sits in the shared temporary folder. Any listener that holds that name counts as a running copy, so a new start hands its command over and quits without a window. A copy ended by SIGTERM also leaves its socket file behind. I want the socket kept in a folder only the user can enter, a running copy recognised only when it answers as the program does, and the socket removed on a normal kill. The shell's dry-run report should show exactly what would be opened or started.

Today `ChannelName(user, scope)` builds "Mevrik|FrmMain_qorbel|" plus a user name taken from USER or USERNAME, adds a 12-character hash when a scope is given, and replaces anything outside word characters, '|', '.' and '-' with '_'. The socket lives in `QDir::tempPath()`, which is why the stale-socket helper in the tests joins that path with the name. A second copy treats any successful connection as "the first copy is running" and exits. So a leftover or foreign listener under that name keeps the program from ever showing its window, and a copy killed by a signal leaves its socket file for the next start to deal with.

My plan is to stop relying on the environment for user separation. On Unix, the folder is what keeps users apart. `PrivateFolder(runtime, temporary)` returns XDG_RUNTIME_DIR when that folder is a directory owned by the user with no group or other bits. Otherwise it uses a "mevrik-<uid>" folder under the temporary path, creating it 0700 if it is missing. It returns nothing when that name exists but is a link, belongs to someone else, or is open to others. Windows pipe names are global, so there the account name from `GetUserNameW` is appended instead. `ChannelName` then only needs the scope: "Mevrik-FrmMain_qorbel", plus a hash when a scope is given. It no longer needs '|' or character replacement, so the name is usable as a file name as it stands.

A connection alone should not prove anything, so the first copy writes a fixed answer line and the sender waits for it. That changes how the tests must send. The listener answers from the test thread's event loop, so a blocking `send` on the same thread would wait on itself. I'll add a helper that sends from a `std::async` thread while `QTest::qWaitFor` spins the loop until the future is ready. Both the hand-over test and the stale-socket test need it. `serverName()` now returns the full path on Unix, so `LeaveStaleSocket` takes that path directly.

For a kill, destructors do not run, so the socket path is copied into a fixed buffer. Handlers for SIGTERM, SIGINT and SIGHUP unlink it and then re-raise with the default action, and `at_quick_exit` unlinks it too. A path too long for the buffer is simply not registered. Doing this from the channel keeps it next to the code that creates the socket.

The tests should pin down each part. The folder test uses a table of cases, each setting up its folders fresh: a private runtime folder is used as is; an open runtime folder falls back to a new own folder; an own-named folder that others may enter, or a link planted there, gives an empty result. The row with a folder owned by another user only means something under root, since only root can chown. When the tests are not root it expects the own folder, because the chown to itself succeeds. There should also be a test with a mute `QLocalServer` holding the name, where both `listen` and `send` fail. An end-to-end test runs the real executable beside a mute listener and expects it to keep running and write its config. A second run checks that the socket appears, and is gone after `terminate()`.

Separately, the shell now takes a structured `LinkLaunch` rather than separate open and start strings. The dry-run test should compare the captured stderr exactly, with the quoted program and arguments, so the report matches what would really be launched. It should also check that an empty launch is refused.